Choosing a file sequence for Auto PeakFit accepts pairs that are not one series. The first and last names only need the same stem, so x.001_2 with x.003, files in different folders, or a four-digit last number all pass, and the run then reads the wrong files. Cancelling the second choice can also leave a new first file paired with an old last file. Only true series should be accepted, with the reason given when they are not, and the run should fit nothing otherwise.

Today `choose_file_sequence` writes `af.filefirst` as soon as the first file is chosen, before the last is asked for. If the user then cancels, the stored first belongs to a new pair while `af.filelast` still holds the last of the previous pair. The match test is also too loose. It takes `series_number` of both names for the file type's `SeriesField` and compares only `stem`. It ignores the folder and whatever follows an APS number, such as a "_2" suffix for a collection made again. So x.001_2 and x.003 count as one series. I'll keep the first name in a local and store both names only after the second choice. Then the two stored names always come from one pair. The series check moves into a shared `sequence_length(s, first, last)`, which probably belongs with the series helpers. It says why a refused pair is refused and returns the file count. I'll clamp that count to int as before.

A refused pair is still stored, and the user can cancel after it. So the run and `read_add_files_and_save` must run the same check on `filelast` and fit or read nothing when it fails. `series_start_name` also has to keep the APS suffix when it builds the name before the first file. A table test should pin down the cases: accepted pairs with the right counts, including suffixed and dotted stems; and refused pairs with mismatched suffixes, stems, folders or extensions, a four-digit number, and a first file with no number. For refused pairs it should check the message and that "Run Auto PeakFit" stays grayed.